The preprocessor reaches into the driver for its option flags, its host and front-end headers, its dependency recording and its -D/-U definitions runner. That ties the preprocessor to the driver. The preprocessor should be usable on its own, without depending on driver code. Its tests, including the toolkit test that snapshots the current flags, should keep working.

Today the preprocessor sources include driver/options.h for the option flags. Several also pull in driver/fe.h and driver/host.h. The include code calls deps_record directly, and pp_initialize hands run_definitions to the driver through options_set_definitions_runner. So the dependency points the wrong way. I want the flag declarations, the options.def X-macro table included as pp/pp_options.def, and the pragma switches to live under pp. The host and front-end headers move to fe. The include code then reports each found file through a recorder that someone installs, and it keeps that recorder across resets. The definitions run becomes a public pp_run_definitions, so the driver calls into pp rather than pp calling back into the driver.

This test file only follows the moves. current_flags expands the X-macro from the new pp/pp_options.def and keeps reading the lex-debug flag, and the host header now comes from fe. driver/options.h stays included, probably for whatever of the command-line reader the test still needs. The test should still record every flag, whatever its new home.